When a deployment sends its index and must read it back a second time, that second read waits for the driver's next tick rather than happening once the required wait is over. Media runs end up reading back only once, so their records stay kept until some later fetch confirms them. Every run should finish both read-backs itself.

Today `readBack()` marks the read-back as shown. While `m_readBack.result()` is still `ReadBack::Pending`, it returns `IndexCheck::Pending` and does nothing else. The second read then depends on whenever the step driver next ticks. In a media run that tick apparently does not come in time, so only one read-back happens. The tests admit this with a shortened four-request round and a comment that the records stay kept until a later fetch. I want the wait to be what triggers the second read. So on the pending path I arm a `QTimer::singleShot` for `ReadBack::SecondReadMs`, scaled through `TimeScale::ms` so that test runs stay quick. The timer calls `m_driver->wake()` with `this` as its context object, so it cannot fire into a deployment that has been destroyed. Changing the driver's tick interval would affect every step, not just this one wait.

If the driver is already awake or the run has moved on, the extra wake should probably be harmless, but I still need to check how `wake()` behaves in that case. On the test side, the media expectations should use the full `kIndexRound`, which ends with two read-back fetches, and the separate shortened media round goes away. The full-disk row for "sent records not written" needs its expected count raised from 1 to 2, since the run now gets further before it ends.